The simulator for the Tavrin service has grown command-line knobs that nobody uses: several accepted accounts, a seed for the traffic pattern, an injected drop some seconds after connecting, a choice of socket name, and extra server-list body variants. Each adds code, help text and things to keep working. I want the simulator reduced to what the client tests actually need. It should accept only the demo account demo:demo, give every session its own repeatable traffic pattern without a seed option, and never drop a connection on its own. Remaining behaviour should stay as it is.

Today each tunnel seeds `m_random` with `options.seed + quint32(session)`, checks credentials by decoding them into a `QTavrinSimAccount` and looking that up in `m_options.accounts`, and runs a single-shot `m_dropTimer`. When the options ask for it, `bringUp` starts that timer with `spontaneousTimeout * 1000`. When it fires while the state is Up, it logs an injected loss, stops the bandwidth timer, takes the tunnel down, sends Timeout and enters WaitingToRetry with `retryDelay`. The timer also has to be stopped in `shutDown` and in the default branch of `handleAbortRequest`.

None of this variety earns its keep. The options struct is losing `accounts`, `seed` and `spontaneousTimeout`, and the parser is losing their flags along with `socket-name`. So the tunnel must stop reading those fields. The list of accounts exists only to be compared against and printed. A single fixed account, `simDemoUser` and `simDemoPassword`, which `logStart` also prints, is simpler than keeping a one-element list. I keep `decodeUserPass` and compare its two outputs directly. A decode failure and a wrong pair both still give Rejected. An unknown host, other than the auto hostname, is checked first and still gives Unreachable.

For the random generator I seed with `quint32(session) + 1`. The default seed was 1, so every session gets exactly the seed it had under the defaults. Its traffic stays the same and still differs from every other session. A fixed constant would make all sessions identical, and that is why I keep the session number in the seed.

Removing the drop timer means deleting its setup and connect in the constructor, the stops in `shutDown` and `handleAbortRequest`, the start in `bringUp`, and the `dropTimer_timeout` slot. The header probably still declares the `m_dropTimer` member and the slot, so those need to go too. I keep `sendState`, Timeout and `retryDelay`. The connect-delay help still lists Timeout as an outcome of connecting, so other paths probably still use them, and I should confirm that before touching anything near them.

Tests should pin down several things. demo:demo reaches Connected. Any other pair, and credentials that fail to decode, give LoginFailed, and an unknown host stays Unreachable. A tunnel left Up keeps sending bandwidth frames and never reports Timeout on its own. Two sessions produce different, repeatable bandwidth sequences. The parser now rejects `--seed`, `--account`, `--spontaneous-timeout` and `--socket-name` as unknown options. Any existing test that passes these options, or the dropped list-body values, needs updating.